The device the screens show is kept today as a set of loose global variables in the communication layer: the device type, device code, serial number, image size and the stored program image. The receiver alarm-gap tests read and write these directly, like every other caller. This ties the tests and the screens to the serial link's internals. It also makes it hard to tell which state belongs to the connection that feeds the window. I want that state gathered in one place owned by the screens' connection, with these tests going through it. Their checks must stay the same.

This test file reaches into the communication namespace for three things. Its shown() helper builds the listed device from currentDeviceType and serialNumber. Its save and delete tests encode programData with encodeReceiverImage and compare the twelve bytes at s + 26 against fixed hex strings. All of it is global state owned by the link module, so the link header is pulled in only to find out which device is on the screens. That header is going away. The state is moving onto a connection object that the screens hold, reached through screenConnection() from device/screen_connection.h, with the connection type itself in link/connection.h.

The simplest path is to keep the same field names on that object, so each use becomes screenConnection().field and the tests keep asserting exactly what they did. I could wrap the fields in getters or hand the test fixture its own connection instance. That would rewrite the fixture setup, and here I only want the access path to change. This file only reads currentDeviceType and serialNumber and only encodes from programData. It never assigns them, so whatever the fixture sets up elsewhere has to land on the same object that screenConnection() returns. Where the fixture fills in that state probably needs a look, so the two don't drift apart.

The same move applies to the other test files that use these globals. The CSV round-trip tests, the in-place save tests that assign type, code, serial, size and image in decodeAs, and the full-read link test all switch over. The link test also drops its using-namespace directive. There it may make sense to check the read serial and firmware version on the connection rather than on the main module's controllers. The tests here should pin down the same facts as before. A save with no edit reproduces 01000000000000000301000f. Editing alarm time 3 to 20 gives 010000000000000003010014. Deleting the middle line and then line 3 leaves the expected bytes, all read through the new accessor.